Little-endian 32-bit load and store helpers are copy-pasted across many files, each under its own name: the filter VM, filter encoders, CRC, SHA-1 and the AES code. Consolidate them into one shared set of helpers. Byte order stays the same, the duplication goes, and a fix or optimization then lands in one place.

In the filter VM, `FilterVm::read32` and `FilterVm::write32` mask the address with `VM_MEMORY_MASK`. They then assemble or scatter four bytes little-endian by hand. The same shift-and-or pattern shows up elsewhere under different names: `get32`/`put32`/`get16` in the filter code, `loadLe32` in CRC, `storeLittle32` in SHA-1, and `loadLittle32`/`storeLittle32` in AES. A shared `sys/byte_order.h` with `get32` and `put32` fits, because several copies already use those names. I include that header here and make the two VM methods call `get32(p)` and `put32(p, value)`. The address masking stays as it is.

Every file with a local copy has to drop it and include the header. Otherwise the anonymous-namespace definitions would clash with or shadow the shared ones. The SHA-1 loader `loadBig32` stays local, because it is big-endian. Behaviour must not change. A test should round-trip values like 0x12345678 through `write32`/`read32` and check the raw memory byte order. It should also cover an address near the top of VM memory, where the four-byte access depends on how the memory is allocated; that still needs a look.